The command line's run mode can only print text, JSON or CSV. Nothing reaches Prometheus, so anyone who monitors the connection has to scrape and convert the output with their own scripts. I want a run to emit Prometheus metrics in three ways: as a `--format openmetrics` output choice, written whole to a file that node_exporter's textfile collector reads, and pushed to a Pushgateway under a chosen instance name. Mistakes in these options should be caught before anything is measured, so that a cron job fails at once. A failing collector or gateway must not cost the printed or logged results.

Right now the command-line parser's ParseRun accepts `--format` values of text, json and csv and rejects anything else with a message that names those three. The options struct lists the run options in help order, and USAGE spells out the same choices. A run has no Prometheus output and no means of handing its results to a collector. The need is plain: a scheduled run should feed monitoring directly, not through a wrapper script.

The output side gets its own format through EOutputFormat::OpenMetrics and a FormatRunMetrics that produces the text exposition. In this file I only have to accept "openmetrics" as a `--format` value and update the error text and help text to match. History output also has to handle the new enum value. It falls back to text there, which is reasonable because `--history` has no metrics form.

Beyond stdout, I'm adding three options. `--metrics-file PATH` replaces a file whole, because a textfile collector must never read a half-written file. That work lives in a separate ReplaceFile helper, and its CheckReplaceable lets me check the path during parsing. `--push-metrics URL` checks the URL with CheckPushgatewayUrl, whose help text promises http:// or https:// and the job "qordal". `--instance NAME` overrides the host name used as the instance. I validate all three in ParseRun, not at push time. Measuring can take minutes, and a typo that only shows up afterwards wastes the whole run. The checkers return a raw reason, and I prefix it with the option name through MessageText, which is how the other options report errors.

There are edge cases. `--instance` without `--push-metrics` means nothing, so it is an error and not silently ignored. The instance ends up in the gateway's URL path, so I cap it at INSTANCE_MAX, 255 bytes. That is well beyond any host name and still keeps the path reasonable. The error message quotes the value through QuotedMessageText, so a huge argument doesn't flood the terminal. The options are stored as std::optional values in CRunOptions, and when optInstance is not set the host name from QSysInfo is used.

In the main flow, the file write and the push come after the results are printed and logged, so a broken gateway costs nothing already produced. Either failure sets the measurement-failed status. A caught signal skips the push, and a push aborted by a signal prints no error. InternetCleanup therefore has to move after the push, because the push presumably uses the same network layer. The CSV number formatting also switches to a shared NumberText helper. The metrics probably reuse the same number formatting, which keeps their values consistent with the CSV.

Tests should pin down the following: `--format openmetrics` prints metrics; a bad format names all four choices; an invalid `--metrics-file` path or a non-http URL fails before any measurement and carries its option prefix; `--instance` alone fails with "--instance needs --push-metrics"; a 256-byte instance is rejected while a 255-byte one is accepted; the metrics file is replaced whole; and a failing push still leaves the results printed and logged, with a failure exit status. The run-command fixture's process helpers are moving into a shared program-test base, which will make a separate metrics test suite easier to write.